When a run's output cannot be completed and the file left at the output path is a fresh one, its mode is set without checking whether that worked. If the mode change fails, a file that only its owner can read can end up at the path, replacing what was there. The same unchecked mode change happens when a run finishes normally. The wanted outcome is that a private file never takes the path. Instead, whatever was found there stays as it was, and the user is told the file was not updated.

Today there are two cleanup paths that set a mode with the result cast to void. In `leaveNotBegun`, the spare file gets the found file's owner and mode, with `status.st_mode & 07777`. It is then emptied, dated, and moved over the path with `putAtPathOrRemove`. In `leaveUnfinished`, at stage `newBeside`, the temporary file gets `finalMode` and is put at the path in the same way. The temporary file is probably created private, so if `changeMode` fails, the file that lands at the path keeps that private mode. The owner change may fail for an unprivileged run, and that is fine. The mode is a different matter: we should never publish a file we could not give the right mode.

I plan to treat a failed `changeMode` exactly like an emptying that did not work. In `leaveNotBegun`, I unlink the spare, close it, call `tellUndated`, and return, so the found file stays untouched. In `leaveUnfinished`, I compute `mayReplaceFound` before the check. A mode is only required at `newBeside`, so other stages count as moded. On `emptied == Emptied::no` or a failed mode change, the temporary file is unlinked. If the found file was ours to replace and `standsAt` confirms it is still at the path, I report it undated, because it was left as found. That report now also fires on the plain emptying failure, which looks right, since it leaves the found file in place in the same way. `OutputFile::finish` needs the same rule: a failed mode change there becomes `cannotWrite`.

Tests should make `changeMode` fail through `outputCalls` in each path. They should check that the found file is unchanged, that no temporary or spare file remains, and that the undated report appears only when the found file was ours and still stands. They should also check that `finish` reports the write failure.